The font dialog (TSkrift) cannot be constructed or tested without the whole main window, TKestrin. It reads the element being edited from a global shared edit state, which keeps the values in numbered string slots. It also reaches into the settings form's checkboxes for the web-fonts and colour-dialog options. The element dialogs should instead get only what they need: the document they work on, the plain settings, and a description of the element being edited with properly named fields. That way they can run and be tested apart from the main window and without hidden global state.

Today TSkrift takes a TKestrin& and keeps it as main_. It uses main_ for three things. It gets the active editor through activeEditor(). It gets the settings store through Store() for the colour button. It reads two options straight off the settings form's widgets: Indstillinger().chkWebfonte and chkFarveDialog, each via isChecked(). It also uses the main window as the default dialog parent. What it edits comes from morvel::elementEditState(), a process-wide object. editMode selects the window title. In edit mode, slotValues[1], [2] and [3] hold face, colour and size, and slotValues[10] and [9] are parsed with atoi into the TextPosition where the end tag ends. keptAttributes feeds fontStartTag when confirming.

The trouble is coupling. The dialog cannot exist without a live main window, and its input is hidden in a global that any dialog can leave dirty. Judging by the runners in element_dialogs, the global has to be reset after each dialog closes. The slot indices are magic numbers shared by convention between the edit-element command and each dialog. Swapping 9 and 10, or a slot holding something other than expected, fails silently. The other element dialogs (the list dialog, the link dialog, ElementDialogs itself) are moving the same way, so the font dialog has to follow in step.

My plan has three parts. First, the constructor takes a morvel::DocumentHost& and a const morvel::EditedElement&, stored as host_ and element_. The parent falls back to host.dialogParent() instead of the main window. Second, settings come from host_.settings(), as the plain booleans webFonts and webColourDialog, and the store comes from host_.store(). Third, edit data comes from element_.as<morvel::FontAttributes>(), which gives a typed struct with face, colour, size and endTagEnd.

The typed accessor also gives a better guard. I only treat the dialog as editing when editMode is set and the element really is a font element. If as<> yields null, I fall back to the new-element path rather than reading garbage slots. For the window title I still use element_.editMode directly, because that is the plain flag. The same goes for change.editMode in confirm(), and for keptAttributes passed to fontStartTag.

Some behaviour must stay exactly as it is. Empty face, colour or size in the edited tag still falls back to the enclosing font's value. The selection is still stretched from its first position to the end tag's end before begin_ and end_ are taken. confirm() still hides first and accepts early when there is no active editor. One detail to check is that endTagEnd carries the same line/column order that the old TextPosition built from slots 10 and 9 did. That depends on how the edit-element command fills FontAttributes, which probably lives in the element dialog code.

Other code has to move in step. Header includes move to their new folders (dialogs/, commands/, markup/, settings/, component/), and font_dialog.h needs the new constructor and members. The code that opens TSkrift has to build an EditedElement and pass the host. If anything still asks for "Skrift…", the message about a <FONT> without a matching end tag has to come before the dialog opens. Tests should build TSkrift against a fake DocumentHost. One should check that an edited element with an empty colour picks up the enclosing colour. Another should check that a non-font element in edit mode doesn't crash and behaves as new. A third should check that the webFonts setting controls the list of face suggestions. A fourth should check that keptAttributes shows up in the produced start tag.